The note-naming and transposition sources are not formatted the way the project's formatter now wants them. Line wrapping, access-specifier indentation, and the layout of tables and switches differ from its output. Bring these files into line so that formatting checks pass. Diffs should stay limited to real changes, and behaviour must not change.

In this file, two statements are wrapped differently from the formatter's output. One is the `down` expression in `parseTransposition`. The other is the conditional that builds the `written` spelling in the `NoteNaming` constructor. The formatter's column limit is wider than the old hand-wrapping. So it wants the whole condition on one continuation line, and it wants the ternary broken only after the first `spelling` argument, with the remaining argument and `: currentSpelling` lined up beneath it. I am reflowing these by hand to match. The tokens stay the same, so the logic is untouched. That includes the `pitchClass >= kInC && pitchClass <= 8` bound and the `kPitchClasses` subtraction for flats and downward shifts.

The same pass has to reach the companion files. In the header, `public:` and `private:` get a two-space indent and the `NoteNaming` constructor declaration is rewrapped. In the spelling source, the fifths name table goes to one entry per line and each `case` in `letterPitchClass` gets its own line. No test needs to pin anything new. The existing transposition and spelling tests should pass unchanged, and the formatter should report nothing further to fix.